Our JSON helpers write through rapidjson's raw StringBuffer writer directly, so each serializer does its own string handling. We want every JSON write in this code to go through the project's own writer, so output is produced in one place and stays consistent.

Right now this header aliases Writer to rapidjson::Writer<rapidjson::StringBuffer> and pulls in rapidjson's stringbuffer and writer headers for it. The header comment promises that texts are repaired to valid UTF-8 on the way out, so writing never fails. With the raw rapidjson writer, each serializer probably has to keep that promise by itself. The project already has foundation::JsonWriter, so I point the Writer alias at it and include platform/foundation/JsonWriter.hpp in place of the two rapidjson writer headers. The document header stays because Value and parsing still use rapidjson.

The alias keeps the name Writer, so callers that take a Writer& can stay as they are, but only if JsonWriter offers the same methods they call: Key, String, Int64, StartObject and so on. I still need to check that. Any place that made a StringBuffer itself, or read GetString from one, has to change to get its output from JsonWriter. A test should write a text containing invalid UTF-8 through Writer and check that the output is valid JSON with the text repaired. It should also round-trip a date to confirm full double precision survives the new writer.